Writers and the list reader misbehave on bad input. A hand-built field descriptor with a negative or huge width can make blank, text or number output wildly oversized. A format with too many descriptors gets silently cut and reads the wrong columns. Out-of-range descriptors should be brought into range, and overfull formats refused.

Descriptors made through the builder helpers already go through `detail::ClampWidth`. A `Field` written as an aggregate skips that. `WriteBlanks` passes `field.width` straight into `static_cast<std::size_t>` for `append`, so a negative width turns into an enormous count. A width of `1 << 30` would try to build a gigabyte-sized real. I want one constexpr helper that clamps width and decimals with `ClampWidth`, maps any negative `minDigits` to -1 ("not given"), and holds `exponentDigits` between 0 and 4. Every writer (`WriteReal`, `WriteInt`, `WriteText`, `WriteBlanks`) calls it on entry, and `Format` calls it when storing an item. That covers both routes in. I clamp rather than reject because the writers already treat width 0 as a meaningful case, and the builders already clamp.

`Format` already records overflow, but `ListReader` probably uses it anyway. A truncated format reads the wrong columns, so the constructor should set `BadField` with a detail message and leave targets untouched. The tests should check four things. A negative-width fixed real formats to an empty string. A `1 << 30` width formats to exactly `kMaxFieldWidth` characters. A negative-width skip writes nothing. Reading through an overfull format fails and leaves the variable at its old value.